The native side and the page's bridge agree on a few things only by coincidence: the record kinds ("[0,", "[1,", …), the bridge's taker names, the records flag and the page origin are repeated as literals in several files and in the bridge's script, and the tuning sizes (64 KiB turns, 16 KiB "few") are copied between the window and the web-process side. Oversized deliveries are also unguarded: a payload whose frame length overflows 32 bits is written with a wrapped length. I want one shared definition that the bridge and its tests read too, oversized answers refused cleanly, and adjacent stream chunks joinable into one parcel record.

Right now this wire header holds only the framing: the delivery kinds, the reply mark, the records flag, the integer helpers, frames, deliveries and parcel records. Everything else that both sides have to agree on lives elsewhere. The web-process extension keeps its own `kOrigin` of "orvane://localhost/" and its own `kSlice` and `kFew`. The batch builder writes record heads as bare "[0,", "[1,", "[2,", "[3,", "[4,". The pump hard-codes "_deliver(batch)" and "_emitParcel(parcel)". The bridge's script presumably repeats all of these again. Any one of them can drift without anything noticing.

My plan is to make this header the single source. The record kinds become an enum, and the takers' names become string_view constants. The origin check becomes one function. Its prefix, followed by a required '/', accepts the same URIs that the old "orvane://localhost/" prefix check did. For the script side, I would rather not keep a second hand-written table in JavaScript. So I emit a small JSON object built from those same constants, which the bridge receives as it starts. The front end's tests can read a generated copy of that text. I build the JSON by hand with to_string and quoting. The names are fixed identifiers, so they need no escaping, and pulling in a JSON library here would be overkill for a header that both processes include.

The tuning numbers move here for the same reason. The window's delivery turn and the page channel's per-call slice should be the same quantity, and so should the quiet-stream threshold. I also add the frame-batch size and a cap on joined chunks. That cap lets the window merge adjacent chunks of one stream into a single parcel record up to a bound, so the page makes fewer calls without one record growing long enough to stall it. Merging needs two helpers: one to read a record's data length, and one to grow the last record in place. Both must mask the records flag off the name length before skipping the name.

The overflow is the real bug. `append_delivery` writes `9 + payload.size()` into a u32 without any check. I make it fail instead, writing nothing, and mark it [[nodiscard]] so that every caller has to decide what to do. The limits follow from the 32-bit length. The frame body is at most UINT32_MAX. A delivery loses its 9-byte head (the kind and the number). A bytes answer loses 8 more for the id. A single record that goes alone in a batch also loses its two brackets. Checking up front lets the batch code turn an oversized answer into an AppError that says how large it was and what the limit is, instead of shipping a corrupt frame. `append_frame` stays unchecked, but I document that its caller owns the bound.

Callers need to follow. The extension's `deliver` and the pump's `call_page` should take a string_view method and build the call text from the constants, and the pump must append the parenthesised argument itself. The record writers should use the enum. The link's outbound path must handle the false return from `append_delivery`, and its exact handling still needs a look. The bridge script and its build step have to consume the JSON.

Tests should pin down a few things. The generated JSON should carry the enum values, the flag as a decimal number, and the four names. `delivery_fits` should be true at exactly the maximum and false one above it, and since it is constexpr this needs no 4 GiB buffer. Growing the last parcel record should update its length, including when the name length has the flag set, and the parcel should still decode. Finally, `from_origin` should accept "orvane://localhost/" and reject the bare origin and look-alike hosts.